Some apply tests call `.back()` on the list of journal marks read from disk without first checking that the list has any entries. If a regression leaves the journal empty, the test hits undefined behaviour and may crash instead of failing clearly. These tests should stop with a readable assertion failure whenever no marks exist.

Two tests in ApplyTest take `marks_on_disk(local).back()` and compare it with an expected `JournalMark`. One expects `rolled_back` after a crash-then-recover-then-roll-back sequence. The other expects `rolling_back` while a service is still starting or stopping. If the journal on disk comes back empty, `.back()` on an empty container is undefined. The test could crash the whole binary or compare garbage, and that hides which check failed. I'll read the marks into a local, `ASSERT_FALSE(marks.empty())`, then check `marks.back()`. ASSERT rather than EXPECT matters here because the function must return before it touches `.back()`.

The first test runs this inside a loop, so an ASSERT ends the whole test at the first empty journal. That is acceptable, because nothing later in that iteration is meaningful without marks. The same pattern shows up in the place tests, where `std::ranges::max` runs over `fake.clock.sleeps()`, and max of an empty range is also undefined, so that one gets a non-empty assertion too. Other tests calling `.back()` or `max` on fake outputs probably deserve the same look.